The test host has no way to exercise the stdio relay that `quorvane-sql --mcp` uses. Relay tests would need the real program listening on the production port, and concurrent test runs could collide with each other or with a running instance. The test host should be able to run that same relay against a chosen port, so that relay tests stay isolated.

Today main parses `--bridge-in-page` as the only bare flag. Every other argument takes a value, and `--mcp-port` ends up in `config.mcp_port`. After parsing, the code requires an app dir, picks a free port if none was given, and starts the headless host. Nothing reaches the stdio relay that the production binary runs under `--mcp`. I'll accept `--mcp` as a second bare flag in the same branch as `--bridge-in-page` and keep it in a `relay` bool. Once parsing is done, if relay is set, I'll hand the parsed config to `mcp::run_stdio` from `mcp/relay.hpp`. That reuses the production relay code instead of building a copy in the test host.

In relay mode a port is required. Falling back to `free_port()` would make no sense, because the relay has to reach the endpoint of an existing test host, so a zero port should return usage. The usage text needs a second form for this mode, and the app-dir check stays after the relay branch, since relay mode needs no app dir. I'm assuming `run_stdio` never returns; that still needs a check. If it does return, control would fall through into the normal startup path. A test should start a test host on a free port, run a second instance with `--mcp --mcp-port` pointed at it, and check that requests on stdio reach that host. It should also check that `--mcp` with no port fails with usage.